Custom item-class exchange under-reports failures in two ways. When an export is asked for a class name that does not exist, the export still reports success, even though that class is missing from the file. When an import hits a class record that fails by itself, separate from its items, nothing counts it, so the import looks clean. Both results should be truthful: export should report failure when a requested class is unknown, and import should count failed class records per file so that callers can report them.

In ExportCustIOToFile, allExported starts at true and the loop over allowed can only clear it. Names in unknown never reach the loop, so a request that includes a class that does not exist still returns true. I will start allExported at unknown.empty(). Classes the user may not export should stay out of the result and only be named, as they are now. The file keeps whatever did export, so this changes only what the return value means. I will leave a comment saying so.

On import, ImportCustomDocument already reads the item failures of each document from the library class through CustomClassImportTally, because ErrorCount is not reliable across batches or across a document with several classes. Class records that fail by themselves are not counted anywhere. The class now exposes FailedClassesOfLastImport. I will add that value into an m_lFailedClasses on clsExpImp alongside the item errors, in the same dynamic_cast branch. ImportCustomDocument can run once per batch for the same file, so the count has to add up across batches. I will reset it at the top of ImportCustIOFromFile, before the try, so a second import does not inherit the old total. For a class that is not the library's, there is no way to read class failures, so I keep the fallback to AddErrorCount and add nothing for classes. clsExpImp needs the member and probably a way to expose it through FailedClassRecordsTally, because the command-line Import casts the facade to that type. It prints the count and exits with 1 when it is above zero. That needs checking.

Tests should cover three cases. First, an export that names one unknown class returns false while the file still holds the known classes. Second, an import whose document has one failing class record reports exactly one, whether it runs whole or in batches. Third, a follow-up import of a clean file reports zero.